Black-and-white PCX output (--mono without dithering) always turns a pixel white from grey level 128 on, the half-way point. Users need to choose where that cut falls, as a --threshold percentage of white from 0 to 100 with 50 as the default. Faint scans and dark pages otherwise come out washed out or blotchy.

Right now the threshold path takes the top bit of each grey byte (grey >> 7), so the cut is fixed at 128. Dithering spreads the rounding error instead and has no cut. I want bilevel_init to take a threshold percent, with a default of 50 so existing callers keep working. It should turn that percent into an integer cut once per image and store it in Bilevel, so the per-pixel test in threshold_row becomes grey >= cut rather than a shift. The rule is "white when grey * 100 > threshold * 255", which gives cut = threshold * 255 / 100 + 1.

For 50 this is 128, the same as today. For 0 it is 1, so everything but black turns white. For 100 it is 256, which no byte reaches, so nothing turns white. That is why the cut is an int and not a byte. The padding bits at the end of a row stay white. pcx_writer_begin has to pass the threshold through. Checking that the value stays within 0 to 100 probably belongs to the option parsing, and that still needs a look. Tests should pin down that 50 gives the same output as before, the behaviour at 0 and 100, and an off-half boundary such as 25, where grey 63 stays black and 64 turns white.